Two complaints about the drawing in the main window. First, the pane opens too narrow to read. The tabs take their natural width, which includes the full row of tab captions, and the drawing only gets what is left over. Both should share the window from the start, with the tabs getting somewhat more. Second, File > Export Drawing always writes a PNG at one fixed pixel size. A user exporting a PNG should be asked what size they want and be able to cancel at that step. SVG export stays as it is. The command-line tool needs the same control over PNG size.

In buildDrawing the splitter sets stretch factor 0 on the tabs and 1 on the drawing. So the tabs keep their size hint and only the drawing grows. That hint is probably as wide as the whole caption row, because tabs_ does not scroll its captions. This is the real reason the drawing starts narrow. I'll turn on setUsesScrollButtons on tabs_ so the caption row no longer forces the width. Then I'll give the splitter stretch factors of 3 and 2 and an initial setSizes of {600, 400} so the window opens split. Just changing the stretch factors would not be enough while the tab row still dictates a large minimum width.

exportDrawing passes a constant QSize(kExportWidth, kExportHeight). Since the command-line tool needs a default size as well, I'll move the default into a shared header, picture_size.h, as fe::kPictureWidth and fe::kPictureHeight. Both the GUI and the CLI will read it from there. Only PNG has a pixel size, so I'll ask only when FormatOf(path) says Png, after the path has been normalised to default to .svg. The prompt goes through a new UserInterface method, choosePictureSize, which proposes the default. An empty size returned from it means cancel, and the export stops before anything is written. The SVG path gets no prompt.

Other work follows from this. The UserInterface interface needs choosePictureSize, and RecordingUi needs to record the dialog and return a queued size or the proposed one. cli::WriteDrawingFile gains width and height parameters. keldor-run gets a --size WxH option, whose help text puts the bounds at 100 to 8000 per side, and the size applies only to the PNG. Any other callers of kExportWidth need checking. Tests should confirm that a PNG export shows the size dialog and writes an image of the chosen size, that cancelling writes nothing, and that an SVG export never shows the dialog.